Label templates today can only show a row's number, its code and its CSV columns. Users want a running counter on labels (for serial numbers), numbers and prices written the way their locale writes them, and the date of the run. A counter must count every label actually placed, copies included, and must give the same numbers whether a job runs whole, in shards or resumed. The label document should be able to name its locale. A locale name Qt does not know should be refused with a clear message rather than quietly falling back to C.

Right now LabelFiller parses each object's text and composite template once, as NameTemplate(text, TemplateUse::Text). For each row, fill() then expands it with expand(row.number, row.code, column). Nothing about the run reaches the template. There is no start time for a date, no locale for formatting numbers, and no count of labels placed. Copies of a row also cannot be told apart, because the filler only ever sees the row.

I'll pass the template parser a TemplateRun holding the run's start and a QLocale. A small helper, labelTemplateRun, builds it from the document. It uses the document's locale when one is set and QLocale() otherwise. Every filler in a run has to share one start time. Rows are prepared on several threads, each with its own filler, so a fresh currentDateTime per filler could give different dates across a midnight. For that reason the run code passes output.start in. The old one-argument constructor stays and delegates with the current time, so other callers keep compiling.

I'm expanding to a TemplateRow that carries the row number, a counter index, the code and the column lookup. The index is (row.number - 1) * m_labelsPerRow + row.copy. I derive it from the row number rather than from a running tally inside the filler. A tally would restart at zero in each shard and in each resumed run, and it would also break across threads. Deriving it from the row number makes shard 1/2 continue exactly where 0/2 ends. m_labelsPerRow defaults to document.copies. Outputs where each row is its own file can lower it through setLabelsPerRow. expand can now fail at fill time, for example when a counter runs past its bound, so I give it an error out-parameter. The error is prefixed with objects[i] and fill returns false, the same way the too-long-text message is reported.

Expanding every copy separately would waste work for documents without a counter. So the constructor records whether any parsed template counts(). Placers can then prepare each copy after the first on its own only when needed; otherwise they keep drawing one prepared label several times. The sheet painter needs this: on copy > 0 it re-prepares with next.copy set and logs a failed row if that fails. ZPL needs the same treatment, because ^PQ would repeat the first copy's number. That code path still needs a look.

labelDocumentProblem has to check the new locale field. QLocale accepts any string and falls back to C, so a misspelled name would silently format in C. I reject a non-empty name that is longer than 35 characters or that resolves to QLocale::C without being literally "C". The message quotes the name through printableText, limited to its first 40 characters, and suggests "de_DE" or "en_US".

Tests should pin down several things: an unknown locale such as "xx_YY" fails with the exact message; a counter past its bound fails naming objects[0]; and with copies = 3 and de_DE, the ZPL output numbers every copy in order, writes prices with decimal commas, shows the current year and contains no ^PQ. A sharded run must yield the same sequence as the whole run.